Tests across the suite write files with a bare one-liner that builds a temporary binary output stream and streams bytes into it. Nothing checks whether the file opened or the write succeeded. A failed write could leave a missing or partial file. The test would then fail confusingly, or pass for the wrong reason. The tests should use one shared way to write a test file, and it should report a failed write clearly.

Right now this test's "HeaderLookalike" case writes "SQLite format 3X and then some text" by streaming into a temporary std::ofstream opened in binary mode. The same pattern appears in the campaign store, startup failure, CLI and loader mutation tests. If the stream fails to open or flush, the error is dropped. The database refusal check would then run against whatever is on disk, not the lookalike header it means to test. The test helper header already offers test::ReadFile, so a matching write helper in TestData belongs beside it. It should check the stream and fail loudly.

I'm routing every such write through that helper and dropping <fstream> from files that no longer need it. One call in the campaign store test still streams "not a directory" through a text-mode std::ofstream, so that file keeps its include for now. The helper must write binary bytes exactly, embedded bytes included, as the loader mutation payloads need. A small test should pin down a round trip with ReadFile and an explicit failure when the target can't be opened.